Reading an MP3 whose Xing header claims a huge frame count, near 2^32, makes the reported stream bitrate, sample rate or length come out negative. The fuzzer found the length dropping to INT_MIN. A figure that can't be worked out should read as unknown (0), never as negative.

Right now read_tags copies TagLib's bitrate(), sampleRate() and lengthInMilliseconds() straight into file_tags when the file has audio. A damaged Xing header with a frame count near 2^32 makes TagLib's arithmetic overflow, and it hands back negative ints. We pass those on unchanged. The header field already uses 0 to mean "not known", so the simplest fix is to clamp each figure at zero with std::max, which needs <algorithm>. I'd rather not second-guess the Xing header myself or re-derive the figures from frame data. That would duplicate TagLib's parsing. A clamp also covers any other path that goes negative. I'll also note in the header comment that 0 stands for a figure that can't be worked out.

The test should build three 128 kbit/s, 44.1 kHz frames whose first frame holds a Xing header, with frame counts of 3, 1000, 0x7fffffff, 0xfffffff0 and 0xffffffff. It checks that the file stays readable, that the sample rate is 44100, and that the length and bitrate are never negative. For 1000 frames it also checks a length near 26122 ms, to prove the header is really read.